The A/B compare slots can only be seeded and read. Users cannot switch between A and B, copy one setting into the other, or rename slots and edit their reference values from the editor. A/B comparison should work fully within a session, without being saved in the host's state.

Right now ABSlots holds the two PresetState slots, their valid flags, the current index, the names and the reference-value maps. All of these are private. The public surface is seedFromProcessor plus three read-only getters, two of which clamp the slot index with jlimit. So nothing can change slots after seeding. I'll add a switch that reports what happened through an int. It returns 0 when nothing changes, probably because the target is already current. It returns 1 when the target was empty and is now started from the current settings. It returns 2 when a stored setting was restored. The editor can then react to each case. I'll also add a copy into the other slot.

The editor needs to rename slots and edit reference values. A setter for each field would be heavy, so I'll make the members public and drop the getters. The cost is that the clamping in those getters goes away. I still need to check how switchTo handles an out-of-range target. The class keeps a reference to the processor, so I'll make it non-copyable. The header comment will say it runs on the message thread only and that saved state holds no slot.

Tests should check that the saved XML has no ABSlots child. They should also cover the 0, 1 and 2 return codes and confirm that copying marks the other slot valid.